The popup menu's settings entry is always disabled, and choosing it does nothing, so users cannot change folders, design or placement while the program runs. They want it to open a modal settings dialog, and they want the page to reflect any changes once the dialog closes.

Today `PopupMenu1Popup` passes `settings_dialog_available = false`, and `RunMenuCommand` simply returns for `MenuCommand::kSettings`. I am adding `Einstellungen1Click`, which shows the dialog modally through the settings dialog window in `services_`. That service is null without a desktop, and in that case the entry stays disabled. When the dialog closes with a nonzero modal result and reports changes, a new private `ReloadAfterSettings` reloads the folders, the design, the placement and today's page. `ListFolderChoices` supplies the calendar and task folders the dialog offers.

A modal dialog still runs a loop, so the tray menu can probably still be reached while it is open. I track `settings_dialog_open_` in the same way as `about_box_open_`, with a guard that clears it when the dialog closes. The flag lets me ignore a second open and pass the open state to the menu. `Ende1Click` should probably refuse to quit while the dialog is open, likely telling the user through the new "close settings first" message. Tests should cover these cases: the entry is disabled without a window, a second open is ignored, ending is refused while the dialog is open, and the reload happens only after a confirmed change.